The save, restore and close steps of the program's lifecycle reach into the global Form1 and Form2 windows and their player state. They should work from the player state and window positions they are handed. That way they can run without the ui layer, and the playlist-save benchmark can drive them directly.

Today Lifecycle sits under app and includes ui/Unit1.h and ui/Unit2.h. Its helpers get the state through a local State() that returns Form1->state(), and they read positions from Form1->top() and Form2->left() and the like. So PlaylistWindowExit, RestoreSequence and the others take no arguments and silently depend on whichever globals exist. I want to move it into persistence and pass in a session: the PlayerState, plus the main and list windows seen only as something with top, left, setTop and setLeft. TForm1 and TForm2 then implement that small frame interface with overrides. Each call site in the forms builds the session from m_state, *this and the other form. I could pass bare integers instead, but RestoreSequence also moves the windows, so it needs the setters.

In this benchmark file I only switch the include to persistence/Lifecycle.h and call PlaylistWindowExit with {w.state(), *Form1, *Form2}. BM_SavePlaylist should still measure the save with an empty search box, which the save rule accepts. It restores the placeholder afterwards. Responsive and DocumentsFolder move to runtime, and OpenWith moves to playback, so those includes elsewhere need updating too. A test should confirm the saved file and the settings values still match what the forms and the state hold.